The one-line verdict on a bookmark reads badly. It always says "checks", even after a single failed check. The date follows the system locale instead of the chosen language, and the year appears even for dates in the current year. The cause shows as raw evidence text unless it is an HTTP status line. "Unreachable" gives only a date, with no cause and no count. A failed download that left no verdict shows nothing at all. The line should be short, grammatical and translatable, and it should always say what went wrong.

At present `verdictText` takes only the record. Its local `dateText` turns the stored day count into a `QDate` and formats it with `QLocale()` in short format, so it follows the system and not the language the user picked. `statusOf` pulls the three-digit code from an "HTTP/x 404" line and otherwise returns the evidence as it stands. `failures` fills one fixed phrase with that text, the failed run length and the fail date. Unreachable fills only a date. The default case returns an empty string, so a record whose download failed before any verdict was stored gets no line.

Plurals are the main thing to fix. The phrase table already has a `countSuffix` helper, so `failures` builds its key from the base name plus that suffix. If a language lacks the particular ending, the lookup falls back to the "M" form rather than returning empty text. That way a translation with only two forms still works. The default phrases need S and M variants for Failing, Gone and Unreachable. Unreachable moves onto the same path, so it shows cause, count and date like the others.

For dates I want to use the shared formatting in the phrases code rather than keep a private copy. That code needs a day-only format, used when the date falls in the same year as "now" and otherwise the full date. This is why `verdictText` now takes `now`, and why every caller must pass it. I still need to find them all, including the bookmark window and any list that shows the verdict. The day helper should return empty for a zero or negative value, as the old code did. If `now` is not a stored date-time, it should fall back to the full format. For the cause, I drop the local regex and use a short cause built from the evidence, sharing the status parsing with `failureCause`. I still need to check that this helper exists or add it next to `failureCause`. The default branch shows "Download failed" with `failureCause(refreshMsg)` when `refreshFailed(rec)` holds, and stays empty otherwise. An unfetched scheme still wins over everything else.

Tests should cover these cases:
- The singular wording after one failed check and the plural after several.
- Unreachable showing cause, count and date.
- A same-year date without the year and an older date with it.
- A failed download with no verdict showing the cause.
- A never-fetched scheme still reading "not checked".

The bookmark window test should read this line directly, under a shipped language, so the locale-driven formats are exercised.